When saving the announce file fails because the result would be over 64 MiB, the settings window can only show the English message. It should get the same facts in typed form, including which blog made the file too large, so it can word the error in its own language.

Of the problem itself, the too-large save test today checks only the error code and the English message. That message names the largest blog, https://big.example/, and not the small one. Elsewhere the announce problem now carries a typed failure next to the message, and the main dialog builds its text from that typed failure. So the save path has to fill it in too. Otherwise the window would lose the blog name that the message gives.

I want the test to pin three things. The problem kind is TooLarge. The step is one of the save steps. The detail is exactly the big blog's address. I check the step with IsSaveStep rather than one exact step, because it should not matter at which stage of saving the size is caught. I probably still need to look at the save code so it sets the detail to the largest blog. The old file and the in-memory blog must stay as they are.